Reading a data row turns negative whole numbers into the wrong value. A station number of -3 comes back as -2, a mark of -1 becomes 0, and the -9999 marks the writer puts out probably do not read back as -9999. Whole numbers typed slightly short, such as 12.996 or 2.9999, must still count as 13 and 3, and the fix must keep that on both sides of zero. Separately, written readings should carry their AB/2 … ZP values the way the file had them, so that saving and reloading a survey gives back the same file.

ConvertDataRow adds NumberOffset to the number field and ValueOffset to X1, X2 and X3, then truncates toward zero through TruncToInt and TruncToMark. The offset is there so a whole number stored a hair low still lands on the right integer. But adding a positive offset and then truncating toward zero only works above zero. Below zero it moves the value toward zero first: -3 plus 0.005 is -2.995, which truncates to -2, and -1 plus 0.0001 becomes 0. So every negative whole number is lifted by one, and a mark that should stay non-zero turns into zero.

The fix is to apply the offset away from zero: subtract it when the value is negative and add it otherwise. I'll put that in a small helper that both the number and the three marks use, with a comment explaining why. I'm not switching to rounding to nearest, because the fields are meant to truncate. The offset only absorbs how a number was typed, and the header comments in DataRow.h say truncation. Those comments need to gain the below-zero case. Zero and tiny negatives such as -0.00005 still truncate to 0, and the clamping against AboveInt and BelowInt is unaffected. The eight float values keep adding ValueOffset as before, since they are rounded to float and not truncated.

ReadingLine currently writes each value with FormatStreamFloat. It should use TableValueText from SavedNumbers.h, so a written row shows the values as the file had them and a save and reload reproduces the file. The station-collection writer moves to the same header for coordinates, and it now keeps each station's own text lines. This file then probably no longer needs the TextFileWriter include, but I'll check that once the call is gone. Tests should pin down that N = -3 stays -3, that X1 = -1 stays -1, that -9999 marks survive a round trip, that 12.996 and 2.9999 still give 13 and 3, and their negative mirrors too. They should also check that a saved table reloads and saves to identical text.